Each call to the Argon2id hash maps fresh working memory and unmaps it at the end. A caller that hashes thousands of times in a row, such as validate's 10,000 runs, pays every time for the kernel to map and fault in 256 MiB of new pages, about a tenth of each hash. Callers need a way to lend a hash working memory that stays mapped from one hash to the next. Every block must still be zeroed before each hash returns. When memory is new, first-touch page faults should not stall the filling threads.

Today argon2idHash does everything inline. It checks the parameters, picks and verifies the compression kernel, hashes H0, writes the first two blocks of each lane, runs the passes and turns the XOR of the last blocks into the tag. The memory comes from a WorkingMemory that mmaps bytes plus one huge page, aligns the blocks to 2 MiB, advises MADV_HUGEPAGE and MADV_DONTDUMP, and munmaps in its destructor after the threads have wiped their blocks. That mapping is the cost a long series of hashes repeats. The pages are new on every call, so each filling thread also takes the kernel's page clearing at its first write into each page.

I let the caller optionally own the memory through a new object in the options. It holds the mapping, the aligned block pointer, the size and an inUse flag. A lease inside the hash takes it with an acquire exchange. If another hash already holds it, the lease quietly maps memory of its own, so lending one object to two concurrent hashes is correct but gains nothing. When the kept blocks are too small, the lease unmaps them, clears the fields, maps a larger region and records it. If that map fails, the object is left empty rather than pointing at freed memory. The wipe stays where it is, done by the writing threads before the lease releases. Kept memory is therefore all zeros between hashes, and it is unmapped only when the object goes. I leave the object's header comment saying this, and I keep the mapping code as a free mapBlocks function that both paths share.

For new memory I add a helper that faults pages in ahead of the fillers with MADV_POPULATE_WRITE. It walks the order the first pass reaches them: slice by slice, each lane's segment from its start, 2 MiB at a time. Each range start is rounded down to a 4 KiB page, which may populate a shared page twice without harm. Populating never changes what a page holds, so it can run while the fillers write. It polls a done flag and quits on any madvise error. It only pays off on a spare core. A SpareCore claims one from the shared coresTaken count only if taken plus the explicit thread count is still below the usable processors, and auto-threaded hashes pass 0 there. I start the helper only when the blocks are new and there are at least 2×kHugePage/kBlockBytes of them (4 MiB). If creating the thread throws, the fillers simply fault the pages in themselves. The done flag is set after runGroup(s, 0), and the helper is joined before the workers.

Allocation failure now carries ErrorKind::busy, since memory other hashes hold may be free later and the caller can retry.

Separately, the checks, kernel choice, geometry, H0, first blocks, last-block XOR and final tag move behind argon2 functions in core.h: checkParams, resolveKernel, fillerFor, geometryOf, computeH0, fillFirstBlocks, xorLastBlocks and tagFromFinalBlock. That lets a single-threaded hash over caller memory reuse them, probably for the WebAssembly engine. The algorithm constants go to block.h, and kSlices becomes kSyncPoints there. The public header loses the params struct and kernel enum, which now come through core.h, and h0 becomes a pointer to a 64-byte array.

Tests should cover three things. First, one kept object across differing sizes, lane counts and tag lengths, including the first mapping, an enlargement, memory larger than needed, and a hash after an interrupted one: the tags must match libargon2 and every byte must be zero between hashes. Second, one-thread hashes at 8192 KiB with 4 lanes and 6000 KiB with 3 lanes, so the populate helper runs, must still match the reference. Third, the calling-thread core must reproduce the RFC vector and the reference cases, and leave its memory wiped.